Each file-based provider answers connection property requests (friendly name, DBMS name and version, data source, user name) with its own copied matching code, and the copies differ: some match names case-insensitively and others exactly. All providers should answer these properties the same way.

Today ExcelProvider overrides property() with its own lambda. The lambda compares the requested name case-insensitively against five keys and returns the friendly name, "EXCEL", a DBMS version of "8.0" or "5.0" taken from workbook_.biffVersion, path_, and userName_. Jet and Text providers carry near-identical copies. Paradox and XBase instead compare names with exact ==, so the same lookup behaves differently by provider. That duplication is the root cause.

I am moving the name matching into FileProvider::property(), which stays case-insensitive. Each provider will only return its five values through a sourceProperties() override. I prefer this to fixing each copy, because the next provider would drift again. For Excel the reported values do not change. Because the version is always a QVariant, the "DBMS Version" answer is unchanged. A test should check that a lowercase key such as "dbms version" still gives "8.0" for BIFF8 and "5.0" otherwise, and that an unknown key still gives nullopt.